When a file name on the command line is relative, the editor checks one path but opens another. The check uses the shell's current folder, while the opening uses the process's working directory. Relative arguments should be resolved once, against the current folder, so the same file is both checked and opened.

In the Shell constructor, each argument goes through SystemName::pathOf. If it does not start with a slash, it is joined to currentFolder(), and SystemName::checked is called on that joined string. The path actually used afterwards is built separately as QFileInfo(given).absoluteFilePath(). For a relative name, that resolves against the process's working directory, not currentFolder(). When the two differ, the argument that passed the check is not the one that reaches QFileInfo::exists and FileTypeManager::open, or the else branch. That is probably why relative arguments can open the wrong file.

I want to build the path once: take the same absolute-or-joined string, pass it through QFileInfo(...).absoluteFilePath(), and use that one value for the check, the existence test and the opening. I prefer this to patching the second expression to also use currentFolder(), because that would keep two computations that could drift apart again. Absolute arguments keep resolving as they did before. A test should start the shell with a relative name while currentFolder() differs from the working directory, and confirm that the file under currentFolder() is the one checked and opened.